The CSV list export can only write to a file path. It should also be able to write the same text onto any device already open for writing. A device that takes only part of a write, or fills up, must be reported as a failure and never as a finished export.

Today WriteListCsv opens a QFile at the path and writes its output in chunks of about 64 KiB. It treats a write that returns less than the buffer size as a failure. On a file that is fine, but a general QIODevice, and probably sequential devices especially, may accept part of a buffer. So I move the body into an internal writer that takes a QIODevice and the path. The file overload keeps its open, flush, close and error checks around that writer. The header gains a second public overload taking a QIODevice&.

The flush now loops: it offers the untaken remainder again and fails only when a write returns zero or less. Fail gets an empty path for devices and words the message without a file name. Progress now finishes before the file is flushed and closed. A test device that takes a fixed number of bytes and then refuses writes should show several cases throwing "The list could not be written: No space left on device" with exactly the prefix that fit: no room, room inside the first chunk, exactly one chunk, and one byte short. With exact room the export succeeds and no write is refused.